ifsyscodec.spi hands back the raw RGB numbers of every picture and ignores any embedded ICC colour profile. Photos saved in Adobe RGB or another wide space therefore look washed out or shifted next to other viewers. Embedded profiles should be honoured: a JPEG's profile (including one split over several segments) and a PNG's profile should be converted to sRGB. A damaged, incomplete or implausible profile should fall back to the stored numbers, never to a failed decode. Users need a per-user switch in the existing settings dialog to turn this off, on by default.

Today the plug-in decodes through the imaging component and returns pixels as stored. It applies Exif orientation, and the settings dialog (checkbox 2001, orientation) can turn that off per user. Nothing looks at colour profiles. The decode side is getting a profile path: `OpenPicture` will take an optional profile vector, filled either from the frame's colour contexts (`DecoderProfile`, which covers PNG's iCCP and TIFF's tag) or from APP2 pieces noted while `JpegFacts` walks the JPEG headers. The JPEG route is there probably because the decoders in use do not reliably surface JPEG APP2 profiles, and the header walk already runs for size and orientation. Reusing that walk costs only reading each APP2 segment's head and noting offsets. A second parse would be wasted work.

In this test file, the existing settings test has to learn about the second checkbox. `AnswerCodecSettings` should report both boxes as a bit pair (2001 in bit 0, 2002 in bit 1), then clear both before pressing OK. The expectation becomes 3, meaning both are on by default. After the dialog, the test reads `UseColorProfile` from the per-user key and expects 0, so the dialog demonstrably writes the setting.

For the conversion test I need profiles whose effect is unmistakable and predictable. colord's SwappedRedAndGreen.icc is ideal. The expected pixel is the input with red and green exchanged, so no colour maths is needed in the test. For a realistic profile I use AdobeRGB1998.icc. I compute its expectation with the system's own ICM transform, perceptual intent into the standard sRGB profile, in `SystemSrgb`. I also assert that this result really differs from the raw numbers, so the case cannot pass by doing nothing. That means including icm.h, and the test build probably also needs to link the colour management library. That still needs a check. std::min needs the algorithm header.

The pictures are written at run time, and the profiles are spliced in by hand. For JPEG, APP2 segments go right after SOI, carrying the "ICC_PROFILE" marker with its NUL, a piece number and a count. For PNG, an iCCP chunk goes after IHDR, deflated as stored blocks, with its Adler-32 and CRC computed in the test. JPEG is lossy, so JPEG expectations start from `raw`, the plain file as decoded. PNG expectations start from the exact colour. A tolerance of 3 absorbs rounding.

The edge cases are where this can go wrong. A profile split in two must join, and it must join in the same way when the pieces appear in reverse order, because assembly goes by declared index, not by position. A missing piece leaves nothing to use. A repeated index marks the set broken in `NotePiece`. A truncated profile has to be rejected by whoever opens it. So does one whose header declares 0x00FFFFFF bytes. The PNG path gets a truncated profile too. Every one of these must still decode successfully and show the stored numbers. A bad profile must never fail the picture.

Finally, with `UseColorProfile` set to 0 in the registry, both the swapped JPEG and the swapped PNG must come back as stored. That proves the switch is read on each decode. The test deletes the key before and after, so defaults stand for other tests. Separately, the benchmark gains a 24 MP Adobe RGB JPEG case with a ratio target of 1.25 against the same picture without a profile.